Every term query searches each segment's term dictionary twice: once when the weight is built, to sum the term's document frequency across segments, and again when each segment's postings are opened. Build the weight with a single dictionary search per segment, keep scores and results exactly as they are now, and skip the frequency work entirely in filter mode, where every match scores 1.0.

Right now `SearchSnapshot::doc_freq` walks the segments, resolves the field, and asks the inverted index for `doc_freq(field_id, term)`, keeping only the total. `TermWeight::create` then discards everything but that sum. Later, `find_segment_term` calls `doc_postings(field_id, term)`, which searches the same dictionary again. I plan to have the snapshot return per-segment results alongside the total. Each record holds the segment, the section, the term entry and its frequency. `doc_freq` becomes a thin wrapper over this, so its callers are unaffected. `TermWeight` stores the statistics and opens postings directly from the stored section and entry. I prefer this to caching inside the index reader, because it keeps the state scoped to one search.

Segments need care. If a segment lacks the field, or has no section for it, or the section lacks the term, I still record it with a null section, so the scorer can return "no match" immediately. If reading the index, the seek, or the frequency read fails, I skip the record entirely. The scorer then falls back to its own lookup and reports the error there. How `statistics.find` matches segments is probably by pointer, and that still needs a look. In filter mode `create` leaves the statistics empty, and the phrase idf loop should be skipped too. Tests should check that scores are unchanged, that terms missing from some segments still work, that a field absent from a segment still works, and that filter mode still works.